When the program is installed rather than run from its build folder, its data folders (INIFiles, the help file and the rest) sit in the share folder of the install, not beside the executable. Startup assumes they are next to the program, so an installed copy finds nothing. Startup should look for the data beside the executable first and otherwise in the installed share folder. If neither holds the data, the user should be told, and the log should record where the data was found.

Today the GetProgramDirectory step in MainWindow::buildStartup sets mState.programDir straight from programDirectory(). It warns with kNoProgramDirMessage only when that is empty. Every later step builds its paths from programDir: HelpFile adds kHelpFileName to it, and probably the INI set does too. An installed layout keeps the data under ../share, so those paths point at files that are not there. I'll keep the empty-directory check and give it an early return. Then I'll ask findProgramFolders(executableDir) for the data folder and use it when it is found. When it is not, I fall back to the executable folder so the later steps still get a path, show the folders.message it returns to the user, and log a warning. Resolving the folder once at startup is better than having each consumer probe both places, because everything downstream already keys off programDir. I'm adding an lcApp logging category, whose default threshold is warning, so the info line naming the data folder appears only when the category is enabled.

The other part is that an installed data folder must never be written. CommandPage::chooseFile's save dialog and RadioOperations' archive both need to ask isInstalledDataDir and send writes to the user's data folder instead. Tests should cover two things. A build folder keeps the old behaviour. An installed folder leaves the share tree untouched even when it is writable, as under root, and the dialog and archive land under the user's data home.